Today the main window offers no way to move a QR symbol through the clipboard. To share the symbol I have made, I must save it to a file first. To read a symbol someone pasted into a chat, I must save that picture to disk and then drop it on the window. I want a menu command that copies the symbol shown, as a picture along with its text, and one that recognises a picture on the clipboard the same way a dropped file is recognised. Both should have the usual keyboard shortcuts. The shortcuts must not break normal copy and paste in the content box.

The main window can already recognise a picture dropped on it, through recognizeDropped with a file path. It can already render the symbol, through canvas(), and it knows the text it encodes, through content(). The clipboard is simply never involved. The advanced menu holds only the capture and batch entries, so copying a symbol or pasting a screenshot needs a detour through the file system. The pieces exist; the job is to connect them to the clipboard and to give each a shortcut.

For copying, I'll write the canvas as PNG into a QBuffer and put it on a QMimeData under "image/png". On the same object I'll set the content text. An image editor then gets the picture and a text field gets the string. A raw QImage through setImage would also work, but explicit PNG bytes keep the data lossless and predictable across platforms. For pasting, I'd rather not decode clipboard bytes inline here. Other code, probably in the ClipboardPicture header, can turn the clipboard into a picture file path or a message saying why there is none. That code can lean on the bounded reading of bytes with size and pixel limits that readPicture provides. I still need to check what it does with plain image data versus copied file URLs. With a path in hand, recognizeDropped keeps a single recognition path, so drops and pastes behave and report alike. When there is no picture, I show the message through dialogs_ instead of failing silently.

The shortcuts are the delicate part. Ctrl+C belongs to the content box, a QPlainTextEdit. The box claims it through ShortcutOverride even when nothing is selected, so a window-level Ctrl+C action would never fire while the box has focus. I'll install an event filter on contentEdit_. On ShortcutOverride for exactly Ctrl+C with no selection, it ignores the event and returns true, so the shortcut goes to the window's action. With a selection, the box still copies text as usual.

For paste, I deliberately don't do the same trick. Ctrl+V in the box must keep pasting text, since that is how people enter content. The paste action therefore gets two shortcuts. Ctrl+Shift+V works everywhere. Ctrl+V reaches the window only when the box lacks focus. A comment will record that, because it looks like an oversight otherwise.

On the edge cases: a clipboard holding only text should produce the "no picture" message, not an attempt to recognise. A very large picture should be refused by the bounded reader rather than decoded. Copying with an empty content box still copies whatever the canvas shows. The header needs the two public methods and the eventFilter override, and the source file needs the includes for QBuffer, QClipboard, QGuiApplication and QKeyEvent. I'll also give the actions object names so tests and scripting can find them.

Tests should pin down several things. After copying, the clipboard holds image/png bytes that decode to a symbol reading back as the content, plus the same text. Ctrl+C in the content box with no selection triggers the symbol copy, and with a selection copies only the selected text. Ctrl+V in the box still pastes text, while Ctrl+Shift+V there recognises a clipboard picture. An image-less clipboard shows the message. A pasted symbol ends up in the content box just as a dropped one does.